Colour numbers are scattered across the code. Card colours live in the deck header as kRed and kBlack, and elsewhere raw numbers like 7, 15 and 16 stand for colours. The hand-evaluation test should build its cards from one shared, named set of colours, so that every module uses the same names and values.

The deck header currently defines kRed as 4, kBlack as 0, and a mono display mode. The hand-evaluation test's ParseCard uses those bare names for jokers and for every parsed card. I'm moving the colour values into a common colours header under a colour namespace. The deck header will include it and keep only a helper that picks the red-suit colour for a display mode. Once that happens, kRed and kBlack no longer exist in qd, and the test has to name colour::kRed and colour::kBlack instead. I could add a using-directive as the input code does, but qualifying the names in a small test file keeps it clear.

This test gives every non-joker card black, whatever its suit. That is fine for evaluation, since the colour field probably plays no part in scoring.

While I'm in this file, I'll also move the evaluate header include to the top, as its own header, so the file matches the include-ordering style.

The test should keep checking values, names and payouts, and confirm that jokers are still rank 0 and suit 0.